When a flats run is interrupted with Ctrl-C or SIGTERM, the tool finishes and saves the frame being exposed before it stops. That can mean waiting out a long exposure. A user who presses Ctrl-C a second time should get an immediate stop. The frame in progress should be dropped rather than saved, and the tool should say on stderr that it was dropped. The summary should still be written, with outcome "interrupted" and the signal, and it should list only the frames actually saved. The exit code stays 128 plus the signal.

Today the interrupted test sends one signal once the output shows "flat 2/100". It expects the exit code to be 128 + signal, a summary with outcome "interrupted", and between 2 and 3 flats. The count can be 3 because the frame exposing at the moment of the signal is finished and saved. That tolerance is right for a single signal but says nothing about a second one. The program side probably needs its handler to count signals. On the second one it should abandon the current exposure and still write the JSON summary from the frames already saved, and it must print a message containing "dropped".

For the test, I add a "twice" column rather than writing a separate test function, so the Ctrl-C twice row reuses the same inverter sim, runFlats call and checks. The output path now includes the flag, which keeps the two Ctrl-C rows from sharing a directory. Inside the printed-output callback I send the signal, wait 50 ms with QTest::qWait, and send it again. The delay lets the first signal be handled, so the two do not merge into one pending signal. 50 ms should be shorter than a sim exposure, so frame 3 should still be in progress, though I need to check the sim exposure time.

With twice set, the count must be exactly 2 and stderr must contain "dropped". That pins down that the third frame was thrown away and not saved. The single-signal rows keep the 2 to 3 range. The existing checks still apply to both. The number of .fit files in Filter1 must equal the summary count, so no partial .fit file can be left on disk. When fitsverify is installed, every saved frame must verify.